Code that paints things underneath a gradient fill has no way to know whether that fill will completely cover its rectangle. It has to paint everything below every fill, even when nothing of it can show. The fill should be able to report reliably when it is fully opaque, so that callers such as the rotary menu's ring can skip hidden work. It must never claim opacity wrongly.

The body is painted through body() and gradientBackGround(). Going by their behaviour, a radial gradient leaves the corners uncovered, a start colour of clNone paints nothing, and an end colour of clNone falls back to a plain colour. The linear kinds (vertical, horizontal, both diagonals, angle) fill the whole rectangle, but only when both opacities are 255. The mirror half is drawn with its own type, colours and opacities, except for hatch and texture, so I check it with the same rule when m_colorMirror is set. A nonzero rounding cuts the corners, so it rules out opacity. So does a shadow: a positive m_shadowOffset with a real m_shadowColor. I put the per-half rule in one lambda so that the body and the mirror are judged identically.

The check should lean conservative. A false "opaque" lets a caller drop pixels that would show through, while a false "not opaque" only costs speed. That is why hatch counts only when its end colour is none. The test paints each fill that reports opaque at a fractional rectangle and requires every inner pixel, away from the anti-aliased edges, to have alpha 255. Glow with a border is one of those cases. It also lists the cases that must report not opaque: radial, hatch, no colour, partial end opacity, rounding, shadow, and a radial mirror.